Today the limit on pixel memory is one global setting that every decode reads. That causes trouble. The model has to save and restore it around its canvas, and tests have to scope it. Each picture should instead be held to the budget it was opened with, including when it is later decoded whole on a worker thread.

Right now DecodeWhole calls CreatePixmap(width, height, PF_RGBA8888, 4), so the bound on the pixmap's memory comes from whatever global budget is current at that moment. That is fragile. WholeDecodes runs DecodeWhole on its own threads, possibly long after the picture was opened. The model also swaps the global to UINT64_MAX around its canvas, and that swap could leak into any decode running concurrently. I am passing the budget explicitly, as a pixel_budget argument on DecodeWhole that goes straight to CreatePixmap. Keeping a global and adding locking would still couple unrelated callers. The header comment should say that a null result also covers a picture that needs more than pixel_budget bytes.

Several other places change along with this. WholeDecodes takes and stores the budget, and the opener functions and model decoders thread it through. The BMP test passes 2 GiB directly instead of using ScopedPixmapBudget. A test should check that DecodeWhole returns null, and leaves the source unfailed, when the picture exceeds the budget it is given. It should also check that an ordinary picture succeeds under a generous budget.